On a connected bulge-lens filter, changing the oval mask or its size leaves the streaming thread to rebuild the oval table the next time it transforms a frame. The stream stalls while that happens, and big masks make the stall worse. Mask changes should take effect on frames without the stream ever stopping to build the table. Switching the mask off and back on, when the existing table still fits, should not rebuild anything.

Right now the filter keeps an `_oval` table next to an `_ovalRebuild` flag that marks the table as no longer matching the mask. The mask setters set that flag, and Transform, running on the streaming thread, builds the table when it notices. A build can be expensive, so frames hitch after each `setMask` or `setMaskSize`. I want the setter to build the table on the caller's own thread, in a new `prepareOval()`. It runs outside `_settingsLock` so a long build never holds up the stream, and it hands over a finished table. Transform keeps its fallback build for cases such as a mask set before connection. That fallback should bump an atomic `_ovalBuildsOnStream` counter, exposed as `ovalBuildsOnStream()`, so a test can observe it.

The mask depends on the connected frame size via `clampMaskTo`, so the prepared table has to be built for the clamped mask and the current frames. If the mask turns off and on again and the table still fits, nothing should be built. The test connects at size code 3, which gives 160×120 frames. It sets the mask and size, pushes a frame, resizes, pushes again, and toggles the mask 0→1. It checks that frames keep arriving and that the counter stays at zero.